The Declared concept, which says whether a method belongs to TSM's Methods list, is hard to read. It compares a position against the list's count, and the formatter splits it so the comparison looks like a stray angle bracket. Membership should read as membership.

Today Declared asks for IndexIn<M>(Methods{}) and checks that it is below Methods::count. That works because IndexIn returns the count when M is absent. But the check states an index bound rather than a yes-or-no question. The formatter also breaks it across two lines, leaving a leading "<" that reads like a template bracket. I prefer a small consteval Lists beside MethodList that folds std::is_same_v over the list. Declared then becomes a single call. I keep IndexIn, since it still serves anything that needs a method's place, probably including the commands_ array that is indexed by position in TSM::Methods. I also reword the comment on Cds_Dados_ProfessorLogado to say it is the login's check of the single-login stamp, made before the password check.

A test should pin down that every listed method satisfies Declared and that a type missing from the list does not.